The four-digit padding of sequence numbers and the "Alea Device:  " prefix on device failure messages are each written out in more than one place. The generation job pads sequence numbers for output file names and completion reports, and the settings field checks pad the start sequence the same way. The job and the bitmap window both build the device failure text themselves. These copies can drift apart, and then a file name, the sequence the form shows, or an error message would differ between screens. Each rule should be defined once and shared, with no visible change in behaviour.

Right now the job file has its own SequenceDigits(int32_t), which puts "0000" in front of the number's decimal text and keeps the last four characters. The field checks have a private PaddedSequence(string_view) that does the same thing with digit text. The job also holds kDeviceMessage, "Alea Device:  ", and adds it in ShowFailure when the failure comes from hardware. The bitmap window writes the same literal again in Form_Load. Nothing is broken yet, but the duplication is the kind that drifts.

I am making the field-check version public as SequenceDigits(string_view) and dropping PaddedSequence. The job will include the field-check header and pass std::to_string of its integer: sequence - 1 in BuildOutputFileName, StartSequence + file_index in FileDone, and StartSequence + 1 in WriteBitmap. I keep the string signature rather than the int one because the start-sequence check already works on digit text and should not parse it back into a number. Taking the last four characters of "0000" + digits behaves the same for both callers. There is one edge worth noting: a negative argument such as sequence - 1 at zero keeps its '-' inside the four characters, exactly as the current int version does. For the device text, DeviceFailureText goes next to CreateDeviceObject in the hardware device code, since the prefix names that device. ShowFailure and the bitmap window both call it, and the bitmap window needs the hardware_device header added. In ShowFailure the ternary now picks between DeviceFailureText(error) and error.description(), replacing the old concatenation of an empty or prefixed string.

While I'm in the field checks, I am also pulling out QuantityDigits for the "65536 (64 KB)" parsing. I will build the minimum-bitmap message from kMinBitmapPixels and use kOneBitmapMessage, which I still need to check is declared where the field checks can see it. Tests should pin SequenceDigits for inputs of one to five digits and for "-1", check that BuildOutputFileName output is unchanged, and check that DeviceFailureText returns the prefix followed by the description.